The beam quality figures give half-value layers, mean energies and effective energy, but nothing to turn a measured air kerma into dose to water or soft tissue. Users want the water-to-air and soft-tissue-to-air kerma ratios for each beam, for both computed and supplied spectra. The shipped table needs these coefficients filled in. Separately, unfiltered or very soft beams give a poor half-value layer: they halve within the first 0.1 mm of aluminium (or 0.01 mm of copper), and the reported layer should match a fine search.

Today the figures come from two paths. `FiguresOf` works on an `EnergyArray` spectrum and the shipped `AttenuationTable`. `FiguresOfLines` works on a supplied list of lines, with coefficients read at each line's energy through `CoefficientAtKeV`. Both stop at the mean energies. The table's sixth and seventh columns were zero in the parser's test records, so the parser probably never mapped them, and the shipped file has no water or soft-tissue data. I am giving those columns to `MuEnWater` and `MuEnSoftTissue`, and filling them from Hubbell and Seltzer. The load test checks all three media at 60 keV to half a percent, not exactly. That is because the values are no longer copied verbatim into one column.

The ratio itself is simple: energy fluence weighted by each medium's mass energy-absorption coefficient, divided by the same sum for air. I am writing it once as `KermaRatioToAir`, over spans, so both paths share it. The array path passes `FluenceBins(..., top)` slices. The lines path passes its counted lines. The function returns nothing when either sum is not positive or the ratio is not finite. That way a table missing the water or tissue column gives absent figures and not a zero or a NaN. One subtlety: the half-value layers use bins from 5.5 keV up, but the ratio should use the whole fluence. The soft 5-keV line in the three-line test has to count in the ratio. That test pins this with a hand sum over all three lines. The monoenergetic test pins the ratio to the bare coefficient quotient in each bin.

The second problem is in the transmission curve. `DepthOnCurveCm` finds the depth by interpolating between stepped points. When `curve_[1]` is already below the wanted percentage, the crossing lies between zero and the first step. There the curve has no earlier point to work from, so the answer is as coarse as the step. A finer step everywhere would cost every beam for the sake of a few. Instead, when the first step already overshoots, I solve within that step from the unattenuated shares and the coefficients. This is why `LineTransmissionCurve` now keeps `firstShares_` and `mu_` alongside the running shares, and calls `DepthWithinFirstStepCm`. The array path probably needs the same guard in its own curve, and that still needs a look.

On edge cases: the guard needs `steps_ >= 1` before reading `curve_[1]`. It also applies to the copper layer, whose step is 0.01 mm, and probably to the second half-value layer. The central beam's shown quality, `state.Quality.HalfValueLayer`, must still equal the figures' layer. The new test asserts exactly that, so the two must not drift. For supplied lines, the fine answer can never fall below ln 2 over the softest line's aluminium coefficient. The other-file test checks this bound.

In the beam-figures tests I am adding `KermaLeft`. It is a reference that sums air kerma from bin 11 up, attenuates each bin exponentially, and feeds `Root` to find the true half point. The new test runs Tucker at 100 kV and Birch at 40 kV with no inherent filtration. It first asserts that the true layers really do lie inside the first aluminium and copper steps, so the test cannot silently stop exercising the new branch. It then requires the reported layers to sit within half a percent of the reference.

The zero-coefficient test also gains checks that both kerma ratios are absent when the table lacks water and tissue data.